The monitor reports each check only as events as it happens. Nothing keeps a running summary of what the current run has measured. There is no count of checks, no record of when the internet was unreachable, no round-trip or page-fetch time to read back, and no record of when the server's certificate chain runs out. A view or report that wants these has to rebuild them from the stream of events. The monitor should keep these figures for each run, start them fresh on every Start, and let callers read them.

Today Monitor::start resets m_state and the status, and check() emits resultLineAdded and setStatus(NoConnection) when the connection test fails. checked() turns the outcome into lines, feeds the slowness watch, and asks m_pageCheck for the certificate only inside the certificate-watch condition. That watch looks at the leaf expiry alone. I'll keep a RunFigures member that Start resets and figures() exposes. check() tells it unreachable() on a failed connection. At the top of checked() it records the trip time, or nothing when sockets are missing so a bogus zero doesn't skew averages, plus m_pageFetchMs. I hoist the certificate lookup out of the if so the figures and the expiry watch share one value. The chain expiry isn't available yet. The HTTP client's certificateSeen handler has to gain a third argument: the earliest expiry across peerCertificateChain, starting from the leaf's own. SeenCertificate gets a chainExpiry field, and PageCheck and the test recorder adapt to the new signature.

Edge cases to handle: with no page fetched, or with plain http, the certificate expiry becomes an invalid QDateTime instead of keeping a stale value. Hoisting the lookup doesn't change which certificate the watch sees. It still uses the leaf expiry, so its behaviour should stay the same. Tests should pin down that figures reset on Start, that an offline check counts as unreachable, that socketsMissing records no trip time, and that chainExpiry is the minimum over the chain.